Today, when the PDF writer is picked, the document always lands under a fixed name in the current folder. The user has no say in where it goes or what it is called. The command-line help also says too little. It does not say how dates are read or which years are accepted, that an unreadable line prints nothing, that a failing printer falls back to a PDF, or what the exit codes mean. The wanted outcome is that a user of the window can choose the PDF file, and that the help describes the command-line mode in full.

In this entry point, CreaSuperficie in Servizi takes a printer name and a title getter. It builds a SuperficieDocumento around CreaStampante(nome). For the PDF writer name, CreaStampante makes a ScrittorePdf rooted at the current directory, and that writer picks a free name based on the document name. Nothing carries a user-chosen path down to it. So the window model can't ask for a file even if it wants to.

The service signature is gaining a third argument, filePdf, a getter that is read when the document begins. I pass that straight into CreaStampante, which now hands it to ScrittorePdf. The alternative would be to choose the path at creation time and pass a plain string. That would not fit the model. The save dialog may run after the surface is created, and an empty answer has to mean the writer falls back to its own naming. Keeping it a function keeps the lambda thin and leaves the policy in the model. Other implementers of CreaSuperficie, such as the timing tool and the tests, must take and ignore or use the new parameter. The headless command-line path also goes through this lambda, and it presumably gets an empty filePdf, so its fixed-name behaviour should stay as it was. That still needs a look in the model.

The usage text is changing to match behaviour I believe the project already has or is gaining. I should verify each claim before writing it. Dates are read day/month/year, or month-first when the system short date format puts the month first. Years run from 1901 to 2099. A partially readable line prints nothing. A printer failure falls back to the PDF. Exit status is 0 when the document is delivered, 1 when printing did not happen, and 2 when there is nothing to do without a screen. Tests should pin down three things: the chosen file reaching the surface at its first drawing, an empty choice keeping the default name, and the exit codes the help now promises.